Saving a backup file is less reliable than it should be. The new content goes to a fixed side name and is renamed over the target. It is not forced to disk first and does not keep the earlier file's permissions. A read-only target, a folder or a pipe can be replaced when it should be left alone. A folder that refuses new files makes the save fail even where writing the old file directly would work. None of these failure paths can be tested. Saving should keep the earlier file intact until the new one is complete and on disk, and should report failure clearly in each of these cases.

Today ReplaceFile opens finalPath plus ".part" with an ofstream in truncate mode and writes every part. It closes the stream, removes the staging file if the stream failed, and otherwise calls std::filesystem::rename, removing the staging file if the rename errors. Nothing checks what already sits at finalPath. The staging name is fixed, so it can collide with a file already there. Nothing flushes to disk before the rename, and the new file gets default permissions. All of this runs straight on the host file system, so a failed write, commit or rename cannot be provoked in a test.

I want ReplaceFile to take a FileAccess and do everything through it. It first probes the earlier file. If that is ExistingFile::kNotWritable, it answers false and leaves the file alone. Otherwise it asks CreateBeside for a new file next to the target and gets back the path that was chosen. I write the parts through a small WriteParts helper that ends with Commit, so every byte is on disk before the rename. I reset the handle before ReplaceWith, because an open handle would probably block the move on Windows. On any failure after creation I remove the staging path. I prefer this to keeping the std::filesystem code and adding checks, because only a seam like this lets the Windows version use CreateFileW and MoveFileExW properly and lets tests inject faults.

Edge case: if CreateBeside fails, I fall back to writing the earlier file in place, but only when Probe said kWritable. With no earlier file, or any other answer, it stays false. That matches what opening the target for writing would have done. The in-place path has no staging file, so there is nothing to remove.

StagingPathFor goes away, so any code that calls it needs a look. Every caller of ReplaceFile must now pass a FileAccess, and the header comment has to describe the three cases. The tests should wrap HostFileAccess in FaultyFileAccess and check several things:
- failWrites, failCommit and failRename each leave the earlier content intact and the staging path listed in Removed().
- A readOnly target is untouched and nothing is removed.
- refuseNewFiles with a writable earlier file writes the content in place.
- refuseNewFiles with no earlier file answers false.